The exact threshold search with the fitness "MSE" can run far longer than the intended second on long series. Every range also forecasts its held-out values, but the automatic choice of candidate thresholds ignores that work. With one threshold it always tries every value. I want the automatic choice to keep the search near a second for either fitness, and still try every value whenever that fits.

Today chooseThresholdCandidates returns every value when maxRegimes is at most two. Otherwise it compares n against candidateBudget(maxOrder), the square root of a fixed cell budget over the squared regression columns. That cost model only counts table cells. It misses the held-out forecasts each range makes under "MSE", so long MSE runs blow past the budget. The single-threshold path has no limit at all.

I'll replace the cell budget with a budget of work units. Each range costs the squared columns plus half its held-out values, with heldOut clamped at zero. With one threshold, a candidate needs a prefix and a suffix, so the count becomes the budget over twice the range work, capped at n. With AIC at modest maxOrder that is still every value. With two or three thresholds I keep every value while n²/2 times the range work fits. Past that, the count comes from the square root, tightened because ranges then append blocks of up to maxOrder + 1 rows. I'll iterate on the block rows and floor the count at 1.

A requested count still takes priority. candidateBudget goes away, so I need to check its other callers. findExactOptimum must pass model.nPredictions only when the fitness is MSE, and 0 otherwise. Tests should pin down four things: AIC at maxOrder 4 keeps every value near 10,000; a long MSE series with one threshold gets fewer candidates; the count is never below 1; and requested overrides everything.